Today every POP command waits for its answer before the next one can be sent, so bulk RETR or DELE runs cost one round trip per message. Servers that advertise PIPELINING (RFC 2449) accept several commands ahead of their answers. Callers want to send commands ahead and read the answers in order afterwards. Until those answers are read, nothing else may slip in and take an answer meant for a queued command.

Right now PopCommandA hands off to popwire::SendCommand, which builds one line, sends it, marks replyPending and reads the status at once. PopWrite refuses only while replyPending or multiLine is set. To pipeline, I split command-line building and sending out of SendCommand. I add a count of queued replies on the client and put one predicate, AwaitsServer, over all three conditions. PopWrite then uses AwaitsServer in place of its two-flag check, and so does SendCommand. That way, while answers are queued, raw writes and ordinary commands fail with ERROR_POP_BLOCKED instead of taking a queued status line as their own.

In this file I add PopQueueCommandA, which returns 1 or POP_ERROR, and PopReadQueuedReply, which returns the status the same way PopGetResultCode does. PopQueueCommandA null-guards its arguments as PopCommandA does. Queueing is allowed only between answers, so the oldest queued command always owns the next status line. Tests should pin these down: the ERROR_POP_COMMAND error when nothing is queued, blocking inside a multi-line answer, reading in order after a -ERR, and disconnecting without QUIT while answers are still queued. A W variant is declared too and probably needs the same wiring.